Every time a cached program is reused, the loader asks the file system whether the program's file has changed. This happens for records in the main list and in the loader's own cache, and it costs a system call on every load, even when nothing has changed. Scripts that call the same programs in tight loops pay for this over and over. Reuse of an unchanged cached program should not need any system call. An edited, replaced or removed file must still be noticed before its stale copy is run again.

Today `Prog_load` walks `ws.Prog_head` and then the own cache (`own_head`). For each record whose name matches, and which is not `PO_RESIDENT`, it calls `file_changed`. That check ends in a `stat` of the path, compared with the saved identity through `same_stat`. A failed `stat` counts as changed. So the cost of reuse is at least one system call per load, and it is there on the hot path of every cached call.

The project has a change-notice facility in program_watch.h, so I can register each program file once and rely on notices afterwards. `Watch_add` fills up to `WATCH_MAX` descriptors for a path, and the `Prog_obj` array is sized 24 to match. A negative return means failure, and its magnitude is the number of descriptors that were already made. `Watch_pending` tells me cheaply whether anything has arrived, and `Watch_drain` hands each descriptor to a callback. I keep `file_changed` as the fallback and wrap it in `rec_changed`. That function drains pending notices and marks the affected records. It trusts a watched record that has no mark, reports a marked one as changed, and otherwise it stats.

I start watching lazily, on a record's first check, rather than at load time. The first check still stats, because anything that changed between reading the file and placing the watch would otherwise be missed. After that, `watch_changed` gives the answer. A flag, `watch_tried`, stops me from retrying a failed registration on every load, so such a record simply keeps the `stat` path. I only watch records that have a `path` and a nonzero `dev` or `ino`. Programs built from bytes have no file behind them, so they are skipped.

Descriptors can be shared. The same path loaded twice, or common parent directories, probably come back from the notice layer as the same descriptor. So I never remove a descriptor while any other record in either list still holds it. `each_record` covers both lists, and `wd_shared` excludes the record being released. The same rule applies to the partial set left by a failed `Watch_add`. `Prog_free` must release the record's watches before it frees anything, so a freed record cannot leak descriptors. A drained descriptor below zero, probably an overflow of the notice queue, marks every watched record as changed. That is conservative but correct. Records without watches are unaffected, since they still stat.

Outside this file, `Prog_obj` needs the descriptor array, the count and the two flags, all defaulting to empty or false. I still need to check whether anything copies or recycles a `Prog_obj` in a way that would carry these fields over. Once a record is marked changed, the existing code sets `PO_STALE | PO_CHANGED` or frees it. Either way a new load produces a fresh record that will be watched again.

Tests should pin several things down. Reloading an unchanged, already-watched program reuses the record. Editing, replacing or deleting the file after the first reuse makes the next load pick up the new content, and this must hold for both the main list and the own cache. Freeing one of two records that share a descriptor leaves the other one still detecting changes. Finally, when watch registration fails, change detection still works through `stat`.